The data-safety test for a legacy copy whose take-over cannot complete rests on the claim that diff never calls two pipes equal. Copies are now checked some other way, so that claim may no longer make the take-over fail. The test should still force a failed take-over, and check that the legacy copy stays whole and is used where it lies.

In OneLockForEverySpellingAndLegacyCopiesThatStay, the test places a legacy tree under `p` that holds a fifo next to `p/data`. It expects `r.lookUp("p", status)` and `createDirectory("p", ...)` to give back `r.legacy + "/p"` with RES_OK. The comment gives the reason: the take-over cannot complete because diff never calls two pipes equal. Related tests are dropping their PATH-based fake tools and injecting faults into preads, pwrites and syncfs instead. So the copy and its check probably no longer go through diff. A pipe could then be made again on the mount and pass the check. The take-over would complete, and this block would stop exercising the case it is named for.

My plan is to cause the failure on purpose and not depend on how a tool happens to behave. Inside a ScopedSyscalls scope I make `mknodat` fail with EIO, so the pipe cannot be made again on the mount. The same expectations stay: the lookup and the creation return the legacy path, and the status is RES_OK. I keep the scope tight around those three checks, so the later staging-name case runs with the real syscalls. I also rewrite the comment so it gives the new reason.